Our lowering benchmarks time only the lowering itself, in wall time, on a shared 2-core build machine. That leaves two questions open. Is the warm all-to-all exchange lowering already close to the cost of simply copying its result? And does its cost grow linearly from 736 to 1472 tiles? Wall time on that machine is stretched by other work, and first-touch page faults add to it. I want benchmarks that report the lowering against a deep copy of its output, and the cost at 1472 tiles against 736, measured so that the comparison holds up run to run.

The shared benchmark header currently offers lower_tile_programs and peak_rss_mib. The exchange benchmark file keeps its own keep_freed_memory, which calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays mapped. Measuring "lowering versus copy" and "1472 versus 736" with plain Google Benchmark wall time would mix in noise from other processes and page faults. Either effect can swamp a ratio. I want the ratio computed inside the same iterations, so both halves see the same machine state.

In the header I add three pieces. The first is thread_cpu_ms, built on CLOCK_THREAD_CPUTIME_ID, so other work on the machine does not inflate the numbers. The second is keep_freed_memory, moved here so more than one benchmark file can use it through the Setup hook. Its comment says the malloc setting persists for the rest of the process, so benchmarks using it must be registered last. The third is a produce_versus_copy template. It takes any callable returning a Result, runs one untimed warm round so the memory both sides need is already mapped, and then in each iteration times produce() and a deep copy of the value it produced. Only the produce step counts toward the benchmark time. The copy runs while timing is paused, and so does freeing, by resetting the result. The template reports produce_cpu_ms, copy_cpu_ms and a ratio, and the ratio is guarded to 0 when copy time is zero. If produce fails, the benchmark calls SkipWithError and breaks out of the loop. Making it generic over the callable leaves room to reuse it for other lowerings later.

The exchange benchmark file then includes the header, drops its own mallopt copy and its malloc.h include, and registers BM_AllToAllVersusCopy and BM_AllToAllScaling with fixed iterations. Things to confirm when running: the ratio is finite and near the expected range, counters divide by state.iterations() correctly when an iteration is skipped, and the malloc settings do not leak into benchmarks registered earlier.